A failed MP3 conversion today can leave a truncated file with no trailer at the output path. Only a failure before any audio was written cleans up after itself. The other export paths (transcode, trim, merge) are moving to one rule, and MP3 should follow it. The output file is only created once the input, its decoder, the encoder and the resampler are all ready. Any failure after that removes the file. A stop requested by the host still leaves a finished, shorter MP3. The final progress report should go out only when the input was read to its end, not after the host stopped the job.

Today `ConvertToMp3` allocates the mp3 muxer first in `CreateOutput` and only then opens the input, via `OpenAudioInput`, which also adds the output stream. `OpenEncoder` and `OpenAudioResampler` run next, and only after them does `OpenOutputFile` call `avio_open2` and write the header, setting `outputOpened`. If anything fails after that, `DiscardEmptyOutput` deletes the file only when `encodedDuration` is still 0. Otherwise the partial, trailerless MP3 stays on disk. That is the behaviour the header comment describes, and it is the part I want gone. A caller cannot tell a half-written MP3 from a good one.

The shared pieces the other jobs now use give me a cleaner shape. `OutputFile` owns the muxer and the file, and removes the file in its destructor unless `Finish` succeeded. Holding it as a member of `Mp3Job` means I drop the `outputOpened` flag, `DiscardEmptyOutput` and the direct `platform::DeleteFile` call. Declaration order matters: `in` comes before `out`, and the codecs come after. Destruction then runs codecs, output, input, and I note that in a comment on the struct. I could keep the hand-rolled deletion and simply drop the `encodedDuration` condition. But that would leave this job with its own cleanup logic while transcode, trim and merge share one, and an early return could easily skip the delete.

The order changes too. I open the input and its best audio decoder first, in a small `OpenInput` using `OpenInputFile` and `OpenBestAudioDecoder`, and record `inStream` in the timing. Then `CreateOutput` asks `OutputFile::Create` for "mp3" and adds the encoder stream with `AddAudioEncoderStream`. That presumably attaches the encoder to `encCtx`, so `OpenEncoder` can pass `enc->codec` to `avcodec_open2` instead of looking it up again. I should confirm that helper sets the codec. `WriteHeader` comes only after the resampler is open. `StreamTimingState` becomes `AudioTiming`, so every `outStream` reference goes through `job.timing`. `LoadEncodeWrite` and `EncodeAudioFrame` now take the `OutputFile` rather than a raw context, and the latter no longer reports a `written` flag. The same-file check goes through `RefuseOutputNamingInput` with a one-element inputs array, matching the other jobs.

Undecodable packets: `FillFifo` currently counts them with `SkipUndecodableAudio` and `undecodableInARow`. The transcode and merge jobs are dropping their counters too, so the skip-with-limit rule probably now lives inside `ReadDecodeConvertStore` or the decoder helper. I need to check that before deleting the call here, so a damaged file still rides over short runs and fails on a long one.

Progress: `Finish` used to call `ReportFinal` unconditionally, even after `ReportProgress` returned true because the host stopped. A host that asked to stop should hear nothing more. So `Convert` reports how it ended through a `LoopEnd` value, either `EndOfInput` or `Stopped`. `Finish` writes the trailer through `out.Finish()` and reports final only on success at end of input. A stopped job still writes the trailer, so the stopped MP3 stays finished and valid. The check that rejects an all-tags file with `InvalidData` when `encodedDuration` is 0 stays. With `OutputFile` that case now removes the file like any other failure.

Tests should pin down these cases:
- A same-path request returns without touching the output.
- An input with no audio stream leaves no file behind.
- A truncated input whose audio never decodes fails with nothing on disk.
- A failure partway through encoding also removes the file; previously it would have been kept.
- A host stop leaves a playable file with a trailer, and the callback sees no final report afterwards.
- A normal run still ends with exactly one final report.